The card model and the song-length search (loading a player for a card, finding where a song ends, naming the cards, each card's tick timing) live inside the S3M command-line host. They describe how the mixer and player behave on each sound card, not how the command line works, so nothing outside that host can reuse them. The trace command also carries its own copy of the song-start step and of the loop that mixes and throws away one tick of frames. I want that logic to live with the sound and player code, and the host to call it, with trace, render, info and play output unchanged.

Today the S3M command code calls `loadPlayer`, `findSongEnd`, `cardTitle`, `cardName`, `Card` and `AllCards` unqualified, as names of the host's own namespace. The tests reach them as `s3m::loadPlayer`, `s3m::findSongEnd` and `s3m::Card`, and the player loop uses `sbFramePeriodNs` and `findSongEndFrom` unqualified. None of this depends on argument parsing or the terminal. It is a model of how each card drives the player's ticks and of when an order list comes back to an order it already played. It should live beside the mixer in the sound layer, so that anything else that loads a module can reuse it.

I want the card enum, the card list and names, the per-card timing, player loading and the song-end search to sit in the `sound` namespace. The host then qualifies each use: `sound::loadPlayer` in render and info, `sound::findSongEnd` in render and in info's per-card listing, `sound::cardTitle` in render's closing message, and `sound::Card::SoundBlaster` when trace opens its `CardSession`. `SongLimitNs` and `formatDuration` are host policy and presentation, so they stay where they are. That is why the commands file needs a host-side song header in addition to the sound one. The option parser's card field, the tests and the play loop's `Playing` record and status line switch to the `sound` names too.

The trace command makes the same point at a smaller scale. It starts a song by calling `player::processRow` and then `player::setTickTiming`. Before each tick it repeats the mixer's inner loop: in chunks of at most `sound::MixAccumulatorWords`, it fills the accumulator with `MixSilence`, calls `mixChannels` from frame 0, and keeps going until `samplesToTick` frames are mixed. Both steps belong to the player and the mixer. I will give the player a single song-start entry point that runs those two calls in that order, and give the mixer a routine that mixes a given number of frames and discards them. Trace then reads as its comment says: the first row and its tick timing, then exactly the frames of each tick before the tick runs. The song-length search can probably use the same two routines instead of keeping copies of its own.

I considered leaving the duplicated loop in trace and only moving the song-length code. But then the mixer loop would live in two places, and a change to chunking or to the silence value could quietly make trace disagree with real playback. One shared routine keeps them from drifting apart.

One behaviour differs. The new mix-and-discard routine returns early if the mixer has no accumulator or no volume table, which the old trace loop never checked. The trace command opens a `CardSession` first, so mixer memory and tables should already be set up by then; I still need to confirm that the session builds them before trace mixes. If it does not, the loop now does nothing at all, where it would have crashed before. A frame count of zero mixes nothing, as before, and counts above the accumulator size are still split into chunks.

The existing tests cover the move: song ends in ticks and each card's end in nanoseconds (for example 384 ticks times 444 times 45,000 on the Sound Blaster) must come out unchanged once they use the `sound` names. Beyond that, I want a test to hold the trace output for a fixed module and tick count byte for byte. That shows that the song-start routine and mix-and-discard reproduce the old order of calls and the frames mixed before each tick.